A regional-mapping or apply-mask run always keeps all of its working state in the session afterwards, even when the caller only wants the result and the mask. Callers that will not re-run or open the region panel should be able to ask for a lean run. Such a run should give the same result and mask, and the session should start fresh from the original afterwards.

Right now MapRegions stores a copy of MaskLayer as the named mask image before it traces the borders and builds the distance map. ShowRunResult then copies Picture into the named result, moves it into ResultPicture, and reloads Picture from Source(). So after every run the session holds the unchanged copy, the working picture, the mask layer, the region table, the distance map and two stored images. Only re-runs and the region panel read most of that. I want a flag on RegionSession, KeepWork, defaulting to true, plus a FreeWork() that clears regions, the distance map, source_, Picture, MaskLayer and ResultPicture. The named images stay.

When KeepWork is false, the mask is moved into its named slot after the distance map, since that is the layer's last reader. The result is moved aside, the work is freed, and then the result is moved in. That requires a move overload of StoreNamedImage. Document wraps the run so that the flag is reset and the work freed however the run ends, stops included. Tests should check that the result and the saved mask match a kept run, that the session afterwards rebuilds from the original with empty regions, and that a stopped lean run leaves the session usable.